The test suite has grown verbose and overlapping across several files. In the game-controls tests, one test feeds a hundred thousand synthetic key events through a file-level global counter just to show that a single input pass drains the queue. I want that test gone so the suite stays lean.

Right now the controls test file defines a namespace-scope `FloodRemaining` and a free `PollFlood` function. `PollFlood` returns 100000 `SDL_KEYDOWN` events: all `SDLK_LEFT` except the last, which is `SDLK_ESCAPE`. `OnePassDrainsAHundredThousandEvents` runs `DoGameInput` once with it and checks three things: the counter reaches zero, `Left` is held, and the mode ends as `gmQuit`. That is mutable global state shared at file scope, and a long loop, to pin down one property.

The property is that one pass reads every queued event. The frame-loop test already pushes keys and relies on them being read in the same pass as the counted frame. The other tests here probably drive `DoGameInput` with short fake queues too. So I am deleting the test outright rather than shrinking the count or turning the counter into a lambda. A stateful lambda probably can't be passed where a plain poll function is expected anyway. Before deleting, I'll confirm that nothing else uses `FloodRemaining` or `PollFlood`, and that the namespace still closes cleanly after `MouseWindowAndQuitEventsChangeNothing`.